The window class names and control identifiers that an external test driver relies on are spread across several headers, and some are private to source files; the progress bar's identifier is one of them. A driver must include unrelated UI headers to reach them. These names should live in one place the driver can include alone.

Today input_box.h defines kInputBoxClass and kInputBoxEditId. The status window header defines kStatusClass. The main form header defines kMainClass, kInstallButtonId and kFirstProfileId. The progress bar identifier, kProgressId, is a constexpr local to the main form's source file, so nothing outside can find that control. The box driver includes input_box.h only to get two constants, which ties it to the input box's declarations.

I'll collect all of these into a single header, window_names.h. Each UI header and the box driver will include it, and I'll delete the old per-header definitions so no name is defined twice. kProgressId turns into kProgressBarId and moves into the shared header, and the CreateControl call uses the new name. The values must stay exactly as they are, for example 101 for the edit box, 10 and 20 for the buttons, and the same class strings, because drivers look controls up by these values. A test should find each window by class name and each control by its identifier, including the progress bar.